The file tests can't yet exercise the new ways a write or read can go wrong. We need a full disk that doesn't kill the test process, a way to skip permission cases when running as root, and a pipe nobody writes to. With these, the tests can show that failures are reported and old files are left intact.

The test helper header offers a working directory and byte generators such as Filled and Pattern, and nothing more. The file code now returns a FileResult from writes and an InputBytes from ReadInputFile, and a pipe given as a dump is meant to be refused without waiting on it. Tests need to drive three situations. First, a write that runs out of space. I'll lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG instead of the process dying. This stands in for a full disk without needing a real one. Second, a fifo, so a reader that opens it would block for ever. Third, a way to tell whether folder permissions actually bind.

FileSizeLimit will be a scoped object. It stores the old soft and hard limits and the old signal action, and restores them in the destructor. Copying is deleted, so a limit can't be restored twice. Only rlim_cur changes, because a process can't raise a lowered hard limit again.

PermissionsBind checks geteuid against 0. The data-file test currently infers root from a save that unexpectedly succeeds; it could ask this up front instead, which still needs a look. MakeFifo checks mkfifo's result with QCOMPARE. Tests should pin down three things. An oversized save returns a failed result and keeps the previous file. The fifo is refused promptly. The limit is restored after the scope ends.